The pure-component vapour ln phi can only be evaluated as a plain double today, so any calculation that needs its temperature derivative has to fall back on finite differences. That applies to saturated vapour along Psat(T) and to enthalpies or Jacobians built from fugacities, and the fallback is slow and noisy. The function should also work with the library's dual-number type and return the exact slope with respect to T, and with respect to P when P itself depends on T. Results for plain double inputs must stay unchanged.

Right now pure_ln_phi_vapor builds the reduced parameters and cubic coefficients in double, solves the monic cubic, picks the vapour root above B with select_root, and returns (Z − 1) − ln(Z − B) − I. Returning 0 when the cubic fails or has no root above B is the documented ideal-gas fallback. The reduced parameters, cubic_coefficients and alpha are becoming templated on Real so that a Dual can carry dT through them. I'll template this function the same way and explicitly instantiate it for double and Dual. I don't want to run the cubic solver itself in Dual, because its branching and polishing would turn into dual arithmetic for no benefit. Instead I solve it on values_of(k) and select the root using value_of(r.b). Then root_with_slope lifts Z back into Real with dZ/dT = −(ċ2 Z² + ċ1 Z + ċ0)/(3Z² + 2c2 Z + c1), which is the implicit-function slope. After that the attraction integral and log run in Real. The call has to be the unqualified log rather than std::log so that the Dual overload can be found.

The 0.0 fallbacks convert to a Dual with zero slope, which matches the ideal gas. The slope formula divides by the cubic's derivative, so near a double root it blows up. That is a genuine singularity, not something to hide. For double the helper returns Z unchanged, so plain results should not move. Tests should check that the double path gives the same values as before. They should also compare the Dual slope against a central finite difference, both for fixed P and for P = Psat(T) carrying its own slope, and check that the no-root case gives value 0 and derivative 0.